When the correlation window locates nodes ("Localiser par corrélation"), nodes far from the top-left corner of large photographs are not found where the batch program finds them. On photographs bigger than the on-screen views, a node about 2000 pixels into the image ends up in the wrong place or is reported as not found, while the batch run places it correctly. The window should give exactly the same node positions as the batch program on the same photographs and mesh, wherever the nodes lie, so results do not depend on which tool the user picks.

The window's "localisercorrelation" action refines each load node by correlating the free photograph against the loaded one. It agrees with the batch program when the nodes sit near the origin, but large photographs expose a difference. My best guess is that the window works from what the views hold rather than the photographs themselves. That could be a buffer cropped or sized to the visible area, or coordinates clamped to the view's extent. A node 2000 pixels in would then fall outside the data being searched. The batch program reads the whole image files, which explains why it is right. I still need to trace the window's path from the menu action down to the correlation routine to confirm which of these it is.

The fix I want is for the window to run the same correlation routine on the full-resolution photographs, with the same parameters as the batch program. I will not make the view buffers larger or add a scroll-to-node step. Either would still leave two code paths that could drift apart, and the whole point is that both tools give identical answers. Sharing the full photographs and the routine makes exact equality a reasonable thing to require. A tolerance only needs to cover the test texture itself.

There are edge cases to cover. Nodes can lie beyond the view in either direction, so I place two near (2000, 2000) and (2100, 1900), and one at (300, 2100) that lies below the views but not far across. Mesh coordinates are stored at fifteen units per pixel, so the node lists are written as 15 times the pixel positions. The expected shift of (1.6, -0.7) pixels has to be scaled the same way. The search windows around nodes near the far edge must stay inside a 2300 by 2200 image, which those positions allow. The photograph must not be periodic at the scale of the search, or the correlation could lock onto a wrong peak. I therefore build the texture from three sines with unrelated frequencies and shift the loaded copy by a sub-pixel amount.

The test is a GUI harness test. It generates both photographs and saves them into the harness folder. It loads them and a three-node mesh through the normal menu paths, runs "localisercorrelation", and checks the status message "3 noeud(s) localisé(s) par corrélation, 0 non trouvé(s)". Next it writes the same mesh to disk and launches the batch program through QProcess. The arguments are --correlate, the two image options, --save=trouve.MEF, a comma decimal separator and the mesh file etude.MEF. It asserts a zero exit code and shows stderr if that fails, then reads the saved mesh back with readMeshFile.

For each node the test pins down two things. First, the window's (x, y) equals the batch program's exactly, compared as tuples so a failure shows both values. Second, each position is within 0.05 pixel (times fifteen) of the true shifted location. This means a wrong answer that both tools happened to share would still fail. The node index goes into each failure message so a failing node is easy to spot.

Other work follows from this. The test build needs an ANALYSE_BATCH_PROGRAM definition holding the batch executable's path, and the test target must depend on that executable so it is built first. The test file needs QProcess and fstream includes. Correlating the full 2300 by 2200 images in the batch run may be slow, so I give the process a generous wait of 300000 ms. Finally, I should check that no other window action, such as assisted location, still relies on the view-limited data.